The servo controller accepts channel numbers outside the board's range without complaint. A 28-channel board should reject reads or writes to channels such as 28 or -1 with a clear error rather than touching memory it doesn't own. Then caller mistakes surface immediately.

The default board identifies itself as "KTZ-Servo 28". Channel 27 reads back as centred at 128, so valid indices are probably 0 through 27. Posicion and FijarPosicion look like they index a per-channel store directly. Nothing appears to guard the index, so Posicion(28) or FijarPosicion(-1, 1) would read or write past the array and fail quietly.

I want both accessors to throw std::out_of_range when the channel falls outside the board's channel count. That is the standard exception for an index error, and callers can catch it. A silent clamp or a false return would hide the mistake. The bound should come from the board's configured channel count, not a hard-coded 28, in case other board sizes exist. Any internal paths that reach these accessors, such as protocol command handlers, still need a look so a bad channel in an incoming command doesn't escape as an unexpected exception. The test should check the first index past the end (28) on the read path and a negative index on the write path, next to the existing checks that channel 27 works.